Extra words after a complete `$glcd` or `$gctrl` line, such as a stray trailing number after the settings, are accepted without complaint. They should be refused with "Syntax error!" so that mistyped graphic-LCD settings do not compile silently.

Today ParseGraphicLcdMetaStatement sends the line to ParseGlcd or ParseGctrl and returns. Nothing checks what is left on the line, so a trailing ", 1" after noinit, or a missing comma that leaves a word unread, probably gets skipped. The other peripheral lines are getting the same end-of-line check through RefuseWordsAfterSettings, which lives in the shared peripheral code and is declared in meta_peripheral.h. I include that header and call it with offset 0, after both branches, instead of putting a check inside each parser.

I note ErrorCount before parsing and pass it in. That way a line that already failed does not also report "Syntax error!". The same covers `$gctrl en = 0 , wr = 1 , di = 2 cs1 = 3`, where a "Missing ','" error is expected on line 2 and a second error would be wrong. The test list should hold both cases: the trailing-number `$glcd` line giving "Syntax error!", and the `$gctrl` line keeping its "Missing ','" message.